The length of the lookup key (entry, section and three CR LF pairs) is worked out in more than one place. The search that finds a value line must agree with the key the buffer writes, and nothing keeps the copies in step. The "load sixteen characters, upper-case, store" step is also repeated at each use. Each of these should be written once, with lookups behaving exactly as before.

Today `KeyBuffer` computes its size inline as entry size plus section size plus three times `kCrLf.size()`. `FindValueLine` computes the same sum to step past the key it found. If one copy changes without the other, the offset after a found key drifts away from what was actually matched. I'll put that sum in one inline helper, `LookupKeySize`, next to `KeyBuffer`, and have both places call it. The block upper-casing is the same kind of duplication: `KeyBuffer` and `RecordWriter` both write StoreBlock(UpperBlock(LoadBlock(...))). A small `CopyUpper(to, from)` beside `UpperBlock` names that step. In `KeyBuffer` source and target are the same place, and `RecordWriter` copies from the name into its output, so the helper has to allow both.

Behaviour must not move. The buffer still clears `kBlock` bytes after the key, so the last block upper-cases no stray letters. A test should confirm that, for keys on the stack and on the heap, the written key and the returned value offset are unchanged. It should include a name whose length is not a multiple of sixteen.